Today a search can only be aimed at targets typed one by one, which is tedious for a plant with dozens of subnets and hosts. I want to keep them in a text file: one target per line, with blank lines, `#` comments, CRLF line endings and a UTF-8 BOM all accepted. The JSON array that `--json` prints should also be accepted as such a file, taking each device's IPv4 address. A bad file must be refused whole, with every faulty line named by number. Oversized or pathologically nested input must be refused, not crash the tool.

At present each target is turned into a `SearchTarget` on its own by `ParseSearchTarget`, which yields either a target or an error string. There is no notion of a list with line numbers. Reading a file therefore means splitting text, skipping what is not a target, and tying each error to where it stands. I will keep that in a separate unit with its own header, `TargetList.h`, and add its tests alongside the existing `SearchTarget` tests, since a listed target is exactly a parsed one.

For the plain format I split on `\n` and trim spaces, tabs and `\r` from each line, so CRLF files work. A leading byte-order mark is dropped. A line that is empty, or whose first non-blank character is `#`, is skipped, so an indented comment like a tab followed by `# 10.0.0.9` is ignored rather than parsed. Every other line goes through `ParseSearchTarget`, and a failure records its line number and that function's message, which quotes the text, such as `'10.0.0.300'`. Line numbers count the skipped lines too, or they would not match what the user sees in an editor. All lines are checked so that every fault is reported at once. If any fail, none of the list is appended to the targets already gathered. The error vector starts empty on each call, and the return value is simply whether it stayed empty.

For the JSON I could pick out `"ipv4"` with a text search. That would take values from nested objects and would miss malformed input. Instead I will write a small reader that walks any JSON value: strings with escapes including `\u`, numbers, literals, arrays and objects. It takes only string `"ipv4"` values of the objects at the top level of the array. An `"ipv4": 7` buried inside another field is then ignored. A top-level `"ipv4"` that is not a string is an error, and an empty string, which a device without an address may print, is skipped. Since `--json` always prints plain addresses, an `ipv4` that is a subnet or a host name is refused. The JSON branch is chosen when the first non-blank character is `[`. Anything after the closing `]`, elements that are not objects, bad escapes and unterminated strings are all errors. Each error reports the line reached when reading stopped, which for a missing comma or a missing `]` is the line where the reader gave up.

The reader recurses, so nesting is capped at 64 levels with the message "JSON nested too deeply"; otherwise a hundred thousand `[` would exhaust the stack. The input as a whole is also capped at a largest size, a named constant, so a huge file is refused before any of it is read. JSON errors stop at the first one, unlike the plain format, because after a syntax fault the rest cannot be trusted.

I also want a function that writes targets back as text, one per line with a final newline, so a list can be saved and read back. Wiring the file into the command line, and the help text for it, still needs a look elsewhere.

The tests should pin down the following. Accepted lists are appended after a target that was already there. An empty list is fine. Refused lists leave that target alone, and their errors carry the right line numbers. The quoted bad text appears in the message. Each JSON fault gives exactly one error on the expected line. The deep-nesting message is exact. One byte over the size limit is refused.